The copy-on-connect tests pause a fixed second after each mount or unmount and hope the mount-table news and the settling have passed by then. That makes them flaky on a slow machine and wasteful on a fast one. They should wait for the component to have actually looked and gone idle.

Today the fixture's settle() is a bare QTest::qWait(1000). Nothing in CopyOnConnect's public interface lets a test ask what a look found or whether work is still pending. Internally the class already tracks this. connected_ maps a destination key to whether the folder was last seen as there, and looking_, waiting_, the lookSoon_ timer and the settle_ timer say whether a look, settling or copy is under way. I want to expose two read-only queries. One returns an optional bool for a folder, keyed through core::destinationKey, and it is empty until the first answer. The other reports quiet when looking_ and waiting_ are empty and neither timer is active.

Adding a signal for "look finished" might seem the obvious route, but a test would then still have to chain its waits on the settle and copy stages. Polling state through qWaitFor covers every stage at once. The tests call look() and then wait, up to 10000 ms, for the expected presence and for quiet. The hanging-destination test waits only on the stick's first answer being false, because the other destination never quiets.